The portions window only stays above the main window when it is opened from the Meals page, because that page does the work itself. When opened from the mixer, it is not kept above its caller and may be centred wrongly or fall behind. Both ways of opening it should behave the same, and the mixer path needs test coverage.

Today MealsPage::sBitBtn13Click fetches the TForm17, forces a native handle with winId(), and sets the main window's handle as transient parent before calling openFromMeals. TForm17::present then centres itself on parentWidget()'s window, which may not be the window it was opened from. openFromMixer gets neither the transient parent nor a reliable centring, so the fix belongs inside TForm17 rather than being copied into each caller. I'll pass the calling widget as an optional `over` argument to both open functions and into present(). When `over` has a window, present() makes the native handle, sets that window as transient parent if both handles exist, and centres on it. The QWindow include moves with that logic. With a null `over` it just opens.

I'm also lifting TemplateBar's nested Kind enum to a namespace-level TemplateKind, which means updating the Meals and Burner page constructors. A test should open from the mixer: it should show only the in-memory general measures and no chosen product, save a newly added measure to meri.csv and the chooser on close, and leave the product portion files untouched.